The server can only listen on IPv4 today. `--bind` rejects anything but a dotted IPv4 address, and clients that connect over IPv6 are not told apart: they are not recorded with a real address, so the log and the per-address caps on connections that have not signed on lump them together. I want `--bind` to take an IPv6 address such as `::1` or `::` as well. Clients should be sent to the messaging port at the address they reached. IPv6 peers should be logged properly and limited per address.

Right now every address in the server core is a `std::uint32_t` in host byte order. That covers `ServerConfig::bindAddress`, `Session::peer`, the key of the `byAddress` map in `AdmitConnection`, and what `BindAddress()` returns. The listeners are built from `{config.bindAddress, port}`. The accept loop asks `PeerAddressOf`, which gives 0 when the peer is unknown or not IPv4. So an IPv6 bind cannot be configured at all, and if IPv6 peers ever arrived they would all share key 0 and push each other out of the unauthenticated quota. Logging goes through `FormatIp`, which only prints "a.b.c.d".

The platform layer already has `platform::IpAddress`, `Endpoint`, `PeerEndpoint`, `FormatAddress` and `ParseIpAddress`, so I move the server onto those. `bindAddress`, `Session::peer` and `BindAddress()` become `IpAddress`. The listeners are opened with `platform::Endpoint(address, port)`. My own `FormatAddress(address, port)` takes an `IpAddress` and defers to `FormatEndpoint`, so IPv6 comes out bracketed as "[::1]:5". `PeerAddressOf` goes away. The accept loop calls `PeerEndpoint` and falls back to a default endpoint when that fails. The session label, the refusal and eviction logs, and the "needs an accounts file" error all print with `platform::FormatAddress`.

For the per-address limit I don't want to key the map on the full 16-byte address. One IPv6 subscriber usually holds a whole /64, so keying on single addresses would let one site open a fresh address per connection and escape `maxUnauthenticatedPerAddress`. Instead I fold each client into one `uint64_t`. An IPv4 address stays as it is, below 2^32. For IPv6 I take the first eight bytes and set the top bit so it can never collide with IPv4. To make room for that bit I shift the prefix right by one, so neighbouring /64 pairs end up sharing a key. I compute the key once at accept and keep it on the session as `peerKey`, so `AdmitConnection` doesn't redo it for every session on each accept. `AdmitConnection` takes both values: the key for counting, and the address for the log text.

Some edge cases. A peer whose endpoint can't be read gets the default address, probably IPv4 zero, so those peers share key 0 as before. The self-signed certificate host was "localhost" only for an IPv4 loopback bind. Now it is also "localhost" for `::1` and, via `IsLoopbackOrUnspecified`, for `0.0.0.0` and `::`. An unspecified address isn't a useful name in a certificate, and the other listed spots printed a numeric address. The config side needs an `IpAddress` overload of `IsLoopback` that also accepts `::1`, and an `Ipv4Address` helper so the default stays 127.0.0.1. `--bind` should parse with `ParseIpAddress`, and the usage text should mention IPv6 and `::`. The `loopback` check in `OscarServer::Start` that guards the demo accounts still needs a look, to be sure it uses the new overload and so lets `::1` serve them.

Other callers that read `BindAddress()` as an integer, or that build `ServerConfig::bindAddress` from a `uint32_t`, will stop compiling. I need to find them and move them over. `FormatIp` stays for the places that still hold an IPv4 integer.

The main test binds the server to `::1` and logs in over IPv6. It should check that TLV 0x0005 reads "[::1]:" followed by the BOS port. It should also check that the messaging connection reached over `::1` accepts the cookie and answers with the families SNAC, subtype 0x0003. The test should skip when the machine has no IPv6 loopback. A further test worth adding checks that the unauthenticated cap counts IPv6 peers by prefix.